Printer discovery, both network and USB, still hands back Qt-built Printer records carrying a ready-made display label such as "VEXO(10.77.0.11)". This ties the discovery and transport layer to Qt and to one display format. Discovery should return plain standard-library results that say which catalogue row matched, the address, and the link kind, so presentation stays with the UI. The tests should check those facts directly.

Right now printersFromDiscoveryText returns a QList<Printer>. It builds each entry through printersForNetworkDevice, converting the IP and OID to QString on the way. The USB side, getPrinterByIOUSB, builds the same Printer records from printersForUSBDevice. The Relay in NetTransport calls into PrinterModel through QMetaObject. The tests compare p.label strings like "VEXO(USB)", so they check formatting rather than what was found. I am moving both discovery paths to return std::vector of FoundDevice records. Each one holds the matched OrrinPrinter row, a Link value, the vid and pid, and an ip. The USB path leaves ip empty, and the network path uses printerVendorID and the row's PID. Any label can then be built wherever it is displayed. Callers of the old Printer type, PrinterModel among them, will probably need adapting, and that still needs a look.

In this test the sizes become unsigned, so the comparisons use 2u. I will assert row->printerName, ip and Link::network separately instead of one combined label. The case of an identifier carrying two catalogue ids still has to yield two records for one address, and garbage entries must still be skipped.